The card cut check hands back its runs through a buffer the caller sizes, plus a separate count. The removable-copy code has to allocate 65536 entries up front and clamp its loop against both numbers. Runs beyond the buffer's room would be missed. The query should return every affected run, in the data set's order, with nothing to size or clamp on the caller's side.

Today wud_card_cut_due runs held_passes without writing anything and collects the short-file runs in a std::vector. It then copies at most `room` of them into the caller's `runs` array and reports the full count in `found`. When no cut is due it clears the list first. Test_make_pcm_removable has to allocate a 65536-entry vector and loop over `i < found && i < cut_runs.size()`. The test reads one run from a scalar. The vector already exists inside the function, so the simplest fix is to move it out to the caller. Only C++ callers use this function, so I will take it out of the extern "C" block. I will declare it after the closing brace, still within the __cplusplus guard, with a `std::vector<uint16_t> *runs` out-parameter. That means the header includes <vector>, which should be checked against any C translation unit that includes it.

When the cut is not due, *runs must be emptied rather than left with stale contents. A null `runs` stays allowed. The caller becomes a range-for over the vector. The test should seed the vector with a dummy value and then check three things. A cut must give exactly one run, equal to 1. No cut must give an empty vector. The image must stay untouched either way.